When the system time zone changes while the app is running, the order book keeps grouping orders and rest days by the old zone's calendar days. An order shot at 00:30 on one day in the old zone still counts toward that day after the switch, even though in the new zone it falls on the previous evening. Daily limits, rest days and shoot times must then follow the new zone. This matters because the schedule a photographer sees and books against is wrong until the app restarts.

Right now the order manager keeps the QDateTime values it is given as they are. Its day index and the offset cache behind LocalCalendar are built once and never told that the zone moved. LocalCalendar::resetCache only clears the calling thread's thread_local cache, so other threads keep stale offsets. A value held in local time keeps its wall clock and moves in time when the zone changes, so reading it again would give the wrong instant. What must stay fixed is the instant: the stored bytes should not change, only how each value is shown.

My plan is to store every date as an instant that shows the current zone's wall clock. That covers shootDate, shootTime, payment dates and rest day dates, and it applies on add, update, setOrders, setRestDays and the payment timestamp. When a shared watcher reports a zone change, I reset the calendar cache, relocalize everything in memory, mark the day index invalid, and emit ordersChanged and restDaysChanged. To make resetCache reach all threads, it will bump an atomic generation. Each thread compares that with its own generation and clears its cache when they differ. The exposed generation also lets the day index tell when it needs a rebuild. Invalid dates pass through untouched. A TZ change is only seen by polling, so the app will call check whenever it becomes active.

The test should use a 00:30 order plus a rest day on the same day with a one-per-day limit. It then sets TZ to UTC and confirms check reports the change. After that it should confirm Qt itself sees the previous day, and that exactly one ordersChanged fires. Finally it should check that the order, the full-day flag and the rest day all move to the previous day, and that the shoot time reads 16:30.